The editor builds the paths of its XML templates (for a new item or a new colour element) from a templates directory stored on the main form when the scene tab is set up. Template lookup should not depend on that form setup, and every place that reads a template should find the file the same way.

Today SEBWorldToItemClick and ApplyColorClick each join DocText(TemplatesDir) with "/item.xml" or "/color.xml" before calling ReadTemplate. TemplatesDir is a member of the form, set in CreateSceneEdit to the application directory plus "/templates". So these handlers only work after that setup has run, and each caller repeats the same string joining. I am moving the lookup into a shared helper, TemplateFile, declared in a new editor/EditorTemplates.h. Each caller then names only the file. I chose this over keeping the member and adding a form method because other dialogs that need templates should not depend on the form.

The error paths stay as they are. A template without an item or color element still throws EInvalidOperation. The colour handler still reads its template only when the object has no color child of its own. CreateSceneEdit no longer sets TemplatesDir. I still need to remove that member from the form header and check that nothing else uses it. A test should pin down that TemplateFile("item.xml") gives the same path the old code built.